The admin utility dialogs (table pack, auditor, voucher export, year end) each carry their own copies of the same small widget plumbing: a non-default push-button factory, a right-aligned button row, the activity-log list with auto-scroll, and the "save log to text file" flow with its dialog, suffix handling and error reporting. The copies are already drifting apart, and any fix to one has to be repeated by hand in the others. I want the pack dialog, together with its siblings, to use one shared implementation. It should look and behave exactly as it does today.

Right now the pack dialog defines its own anonymous `button` helper. The helper sets the object name from a Latin-1 string and turns off `autoDefault`. The constructor builds a `QHBoxLayout` with a leading stretch and adds Verify Only, Fix All, Save Log and Close in that order. It then puts that row into the grid at row 2, spanning both columns. `AddLog` adds an item to `ListBoxStatus`, scrolls to the bottom and repaints. `logLines` copies every item's text into a `QStringList`. `ButtonSaveLogClick` builds a non-native `QFileDialog` named "SaveDialogActivityLog" with these settings:
- a translated title, save mode and any-file mode
- a "txt" default suffix and a "Text Files(*.txt)" filter
- "result.txt" preselected

If the chosen name has no suffix, it appends ".txt". It writes each line as UTF-8 plus '\n' through `QSaveFile`, and it reports `CannotSaveLog` if the open or the commit fails. Only after a successful save does it ask whether to clear the log.

The auditor, the voucher export and the year-end dialogs hold the same `button` function, letter for letter. They also build the same stretch-then-buttons row. The auditor has its own log append and its own save dialog, and the export and year-end dialogs repeat the date row and the 0–100 progress bar setup. This is plain duplication with no reason behind it. The save flows already differ: the auditor's default suffix is "Txt", its filter comes from translations, and it picks a start directory based on whether the program folder is writable. So a shared save helper can't hard-code these values. It needs a small description it receives: object name, title, suffix, filter, directory and preselected file.

I'll add a `utility_widgets` module. The pack dialog will then pull in `button` through a using-declaration, so the existing call sites stay unchanged. It will use `buttonRow` for the bottom row, `addLogLine` and `logLines` for the list, and `askLogFile` plus `saveLogLines` for saving. I prefer small free functions over a common base dialog. These dialogs have different layouts (grid and vertical box), different constructors and different data sources. A base class would force a hierarchy on them just to share a few helpers.

There are edge cases. The pack dialog passes an empty directory, because today it never sets one. The shared code should leave the dialog's directory alone when the value is empty. Appending ".txt" to a bare name is current pack behaviour, so the shared save path has to keep it. I still need to check that this is compatible with the auditor, which doesn't append anything itself. `saveLogLines` should report `CannotSaveLog` itself and return false. That way the caller simply returns, and the clear-log question is still asked only after a good save. The `repaint` in `AddLog` is specific to the pack dialog, so it stays there rather than going into the helper. Cancelling the dialog must return an empty path and touch nothing.

What else needs to change: the pack dialog no longer needs `QBoxLayout`, `QFileDialog`, `QSaveFile` or the modal runner include. `QDir` and `QFileInfo` are probably still used elsewhere in the file, so I'll keep them. The sibling dialogs drop their copies in the same way, and the year-end and export dialogs use the shared date row and percent bar. The new source file has to be added to the build.

Tests should pin down the following:
- Each button keeps its object name, has `autoDefault` off, and sits in the original order after a stretch.
- Appending a line scrolls to it.
- `logLines` returns the items in order.
- A saved file contains each line UTF-8 encoded and newline-terminated.
- A name without a suffix gets ".txt".
- Cancelling leaves the list untouched.
- A failed write reports the error and never asks to clear the log.